The diagnostics section of the report prints the certificate's largest relative slope as a raw number, even when it is tiny. At that scale the digits only show where EM stopped, not anything about the data, so they mislead readers and differ between runs. When the slope is at rounding level, the report should say so. Larger slopes should be reported as before.

Right now write_diagnostics prints e.certificate.gap with %.3g no matter how small it is. A gap near zero, and still positive, shows up as a number that looks meaningful but is numerical noise from where EM stopped. I want a single threshold, 1e-10, kept as a named constant in the anonymous namespace. When the gap is below it, the line says "below 1e-10", printed with %.0e from that same constant so the text can't drift from the test. At or above it, the old wording stays unchanged. The full-precision value probably still goes into QDLresults.json, so nothing is lost. I'd want to confirm that.

Edge cases: a zero or negative gap, which is what a proper maximum gives, also falls under "below", since the comparison is a plain strict less-than. The "(0 or below at a maximum)" hint stays in both branches. A test should check that a gap just under 1e-10 prints the "below" phrasing, and that a gap at or above 1e-10 still prints the %.3g value.